When the Samba client library cannot be set up, quillmot gives up silently: an unreadable password file, a missing libnetapi.so.1, a library that lacks a needed call, or a library that refuses signed sessions all end in the same generic operation error. To the user, each of these looks exactly like an unreachable server. Each case should instead print its own stderr line, before the operation's error line, that says what went wrong. For the password file it should give the path and the system's reason. For a missing library it should name the package that supplies it.

Right now `load_samba_library` returns nullptr in several places and never says why. When `read_samba_credentials` reports `kUnreadable`, it returns at once. The `dlopen` failure, the `bind_required` failure and the `require_signing` failure all fold into one `bound` boolean chained with `&&`. The caller only sees that no library came back, so it reports an operation failure that reads like a connectivity problem. The information about the cause is discarded on the spot.

I want a small helper in the anonymous namespace that writes one "quillmot: ..." line to stderr. It should go through `write_all` from the raw-output header, not stdio, which fits how the file routes library output to stderr. For the credentials case I need the path, so I keep the `CredentialSources` in a local instead of passing the temporary straight through, and I report `sources.password_file` with `strerror(errno)`. This assumes `read_samba_credentials` leaves errno set from the failing open or read. I'm inferring that, and it needs a look, because any later libc call could overwrite it. For `dlopen` I split the check out of the `&&` chain so I can call `dlerror()` right away. It can return null, so I fall back to "not found". I also name samba-libs as the package, since that's what a user would install. The bind and signing failures each get their own line, but the existing `bound` flow stays in place so the later init step still short-circuits the same way.

I deliberately leave the init step inside `quietly` alone. Samba prints its own lines there, and those already explain themselves. My new lines should match that style: each is a single line, written before the operation's error line.

A test should run with PASSWD_FILE pointing at a nonexistent path and check that stderr contains the path and the errno text. It should also run with the library missing from the loader path and check that the line names libnetapi.so.1 and samba-libs. In both cases the function must still return nullptr, and the usual error line must still follow.